When GTK_THEME selects a ":dark" variant, the startup cover is drawn light even though the page underneath comes up dark, so users see a bright flash. The cover should treat that variable as a dark preference, the same way WebKit does for prefers-color-scheme.

Right now desktop_prefers_dark reads two GTK settings, gtk-application-prefer-dark-theme and gtk-theme-name. It reports dark if the preference flag is set or if the theme name ends in "-dark" or ":dark". Setting GTK_THEME to something like "Adwaita:dark" picks the dark variant but leaves gtk-theme-name as it was. So the cover decides light while WebKit, which does take that variable into account, renders the page dark. The fix is to also read GTK_THEME with g_getenv and count a ":dark" suffix on it as a dark request.

Tests can't easily set GTK settings. So I'll move the decision into a pure function, prefers_dark, declared in the header and taking the flag as a bool and the theme name and the variable as string_views. desktop_prefers_dark then just gathers those inputs. A null theme or an unset variable becomes an empty string. The function must be called before g_free(theme), since the view points into that string. The header needs <string_view>. Tests should pin down that each of the four triggers alone yields dark. They should also check that all-empty input yields light, and that a GTK_THEME ending in "-dark" does not count, because only the ":dark" variant form applies there.